A report and its totals line are opened as separate queries, and each open reads the billing file as it is at that moment. If the file changes in between, for example because the billing program saves, the totals no longer match the report lines. Every query that one command opens should see the same state of the file, and the next command should still see later changes. A command started from another command's preview should read its own fresh state without disturbing the outer command.

Today every query open asks the source for its database, and a source whose copy is stale reads the file again right there. Nothing ties the queries of one command together, so two opens a moment apart can run on different states of the file. The source side now hands out shared, immutable `FileSnapshot`s and rereads only when the file's stamp changes. That means the connection can hold one of them. I am adding `Connection::snapshot()`. Outside any scope it returns the source's current snapshot, as before. Inside a `SnapshotScope` it returns the snapshot read at the first query and keeps it in `m_held`. I could pass a snapshot explicitly through every report, or keep the file open or locked for the whole command. Passing it would touch every caller. Locking would hold up the writer. A scope object on the connection is the least intrusive choice.

A scope saves the outer scope's held snapshot, clears it and counts itself in `m_scopes`. On exit it restores the outer one, so nested commands read their own snapshot. Disconnecting resets `m_held`. `snapshot()` also reads again when `m_source` is gone. The scope keeps a `QPointer` so that a connection destroyed first causes no harm. Query opening probably needs to call `Connection::snapshot()`, and commands need to open a scope, which still needs a look. Tests should cover the following:
- Two queries in one scope see the same snapshot even though the file changed between them.
- Outside a scope, the change is seen.
- A nested scope reads fresh data and the outer snapshot comes back afterwards.
- Disconnecting inside a scope forces a new read.